The timesheet export writes page setup (print area, fit-to-pages or zoom, centering, margins, orientation, paper size, row breaks) with its own copy of the logic the general workbook writer already has, and the two copies have drifted. The timesheet copy passes zoom to the library unclamped and never writes the header and footer margins, so these sheets can print differently from the same page setup saved through the workbook writer. Both export paths should produce the same page setup for the same settings, with one set of rules to maintain.

In writeSheet for DirectSheet, the page setup block takes s.page and calls the libxlsxwriter functions directly. It passes p.zoom to worksheet_set_print_scale as is, and it never sets margin_header or margin_footer, so header and footer margins are lost. The workbook writer's private writePage clamps zoom to 10–400 and sets ws->margin_header and ws->margin_footer by hand. Its comment says libxlsxwriter only sets those fields with a header or footer text, but always writes them out. So the drift is real, not just duplicated code.

I'll turn writePage into a public writePageSetup(ws, p, failed), declared in a new XlsxPageSetup.h, and call it from both writers. It returns an lxw_error rather than calling check itself, because the two files use different check helpers. The workbook writer's check takes a label, so writePageSetup reports which step failed ("print area", "page breaks") through the optional failed pointer. This file's check takes only the error, so here I pass nullptr and wrap the call in check. Writing the header and footer margins from this file's block instead would fix today's gap but leave two copies to drift again.

The rules that carry over should stay as writePage has them. Zoom is ignored when fitToPages is set. A row break at row 1 or earlier is dropped, and the break list ends with a 0 terminator. Paper size is only set when positive. The shared function should return early on the first error, so nothing after a failed print area is applied. A test should write a direct sheet with zoom above 400 and non-default header and footer margins and check that the saved file has the clamped scale and those margins. Ideally it also checks that both writers emit identical page setup for one PageSetup.